The C++ sources don't follow a single layout. Some functions open their brace on the signature line and tuck short `if` bodies onto the condition line, while others use a different style. Bring this file in line with the house style so formatting stops adding noise to reviews and diffs, with behaviour unchanged.

In this file, `CallJournal::SetPath`, `CallJournal::Write`, `HexBytes` and `Hex` put the opening brace on the same line as the signature. `Write` also puts `if (path_.empty()) return;` on one line. Other sources already use the layout I want: the function brace on its own line and the `if` body on the following line. These files seem to be moving to that shared layout, probably driven by a formatter configuration. So my job is to restyle the code without touching its meaning.

I'll move each function's opening brace onto its own line and split the early return in `Write`. The mutex locking, the append-mode `fopen`, the hex digit table and the `snprintf` format all stay exactly as they are. Nothing here should change behaviour. The existing tests covering journal output and the hex helpers should pass unchanged, and the build should still compile cleanly. No new test is needed, because nothing a test could observe changes.